Today nothing in the tests carries a screen share or camera from one call engine to another. Each fake engine only pretends a remote stream exists when a test pokes it with a test-only command, so the path between two clients is never exercised. I want two fake engines in a call to carry media to each other. A screen or camera started on one side should show up on the other as a live, moving 1280 x 720 picture. It should end cleanly when it is stopped, when either side hangs up, or when the sender's engine dies. This lets the bridge and the demo be checked end to end.

At present the fake engine serves synthetic frames and announces a remote screen or camera only when told to through "fake.remote_screen" or "fake.remote_camera". Its session descriptions are fixed text with no real address. So a test that puts two CallBridges in a call proves only that offer and answer travel. A screen started on one side never reaches the other. The window tests work around this with a helper that asks each client's engine to pretend. That hides whether the bridge's remote-stream signals follow a real sender at all.

The fake engine's side is being reworked so that each description names a loopback port of its own. Given the peer's description, the engine connects there and reports "connected" once that link is up. When a screen or camera starts at one end, the other end announces the remote stream and serves a moving picture with the sender's name and a clock. What I need here is a bridge-level test that pins this contract down against CallBridge's public signals, not against the fake's internals.

I make the test data-driven over screen versus camera and four endings: stopped, sender hangs up, receiver hangs up, and sender's engine exits. The flow is the same for all of them. Ana offers, Bruno answers, Ana sets the answer, and both bridges report one state change, with Ana's being "connected". Then Ana starts capture: screen capture with the arguments the test passes, or camera capture. Bruno must announce the wanted stream active exactly once and give a port.

I check the stream through RemoteScreenSocket rather than trusting the announcement alone. The socket must deliver at least three frames. The first must decode as JPEG at 1280 x 720, and the first and last must differ, so the picture is really moving and not a frozen frame. For the engine-exits case I call listWindows on Ana's engine, which every case configures with "screen.list_windows=exit:0". Probably that makes the engine leave on that request, which is a simple way to kill the sender mid-call. I then wait until ana.isRunning() is false.

Every ending must produce the same result on Bruno's side. The active list must become exactly true then false, the port must be cleared to empty, and the socket must report streamEnded once. The easy thing to miss is stray announcements. So I also watch the other kind of stream on Bruno and the same kind on Ana, the sender. Neither may announce anything: starting a screen must not light up a remote camera, and the sender must not see its own share come back. A QTRY only waits for what I expect, so an empty list proves little unless the events have had a chance to arrive. Before checking the lists I therefore make a round trip to each engine with the received() helper. Ana's round trip is skipped when her engine has exited, since it cannot answer.

The sender's-name handling in the fake engine takes VESK_FAKE_ENGINE_NAME, else the login name, so Ana's environment carries VESK_FAKE_ENGINE_NAME=Ana. Bruno comes from makeBridge, which probably already uses the fake environment. The window tests need matching updates: they should build clients on linked engines and check moving pictures, instead of calling the old helper that asked the engine to pretend. That code still needs a look once the engine side lands.